The server origin is configured through the download settings, so it is tied to download tuning and is not available to other code that needs to build content URLs. The origin should be a setting in its own right, separate from the download timeouts, and the nginx-backed tests should keep running against the local server.

Today the nginx test fixture puts `nginx_.Origin()` into `ContentsDownloadSettings::origin` together with `connectTimeoutSeconds` and `lowSpeedSeconds`, and in TearDown it resets everything by passing a default `ContentsDownloadSettings`. The download header is being split so that connection concerns live in `ContentsConnection.h`, and URL building gets its own unit, which owns the origin. That means the fixture has to set the origin through `SetContentsOrigin` from `ContentsUrl.h` and keep only the timeouts in the settings struct. I could keep a duplicate origin field in the settings, but then two sources of truth could disagree.

Because the origin is now separate global state, TearDown must clear it explicitly with an empty string. Resetting the settings no longer covers it, and without that a later test would silently hit a stopped nginx. The host test also drops the old header. It now expects the kept list (`ExpectedTiles("general")`) when nothing runs. I should check that other fixtures that set an origin are updated the same way.